On Windows, removing a file during uninstall fails straight away when another program briefly holds it open without delete sharing, for example an antivirus scan or a process still exiting. Removal should wait out a short-lived sharing violation and succeed. If the file is still held when the configured time limit runs out, the sharing-violation error should reach the caller.

The remove_path helper takes RemoveOptions, which has a seconds field, and reports failures as OsError. That error can be checked for specific Windows codes through has_winerror. What I need is for a sharing violation on a held file to count as transient: remove_path should keep retrying until options.seconds has elapsed and only then rethrow the last OsError. Retrying until the limit, rather than failing at once or retrying forever, matches the budget the options already carry. The error that finally reaches the caller has to stay the sharing violation so callers can tell what went wrong. The retry and backoff logic lives in the implementation and still needs a look there.

The test covers both sides. First, with the file held open in scope and seconds set to 0.6, it expects an OsError carrying kErrorSharingViolation. Second, a thread opens the file, holds it for about one second and then releases it, and remove_path called with default options must succeed and leave nothing behind. The test is limited to _WIN32 because POSIX systems do not lock open files this way.